When a player of a sudoku challenge simply goes away by closing the page, losing the connection or never coming back, the challenge stays open forever. A waiting challenge keeps its slot among the limited waiting ones. A running match keeps its slot among the limited running ones. The players involved stay stuck with a challenge they can neither play nor easily leave. I want such challenges to end on their own once a player has been away for a while. A challenge nobody came back to should be withdrawn, and a match should end as the absent player's abandonment.

Right now a challenge moves between "attesa", "avvio", "corso", "finita" and "annullata" only when a player acts: Launch, Accept, Withdraw, Start, Reset and so on. Nothing in the challenges table records whether a player is still around. A vanished challenger leaves an "attesa" row that counts toward kMaxWaiting. A vanished opponent leaves a "corso" row that counts toward kMaxMatches. The user who launched it keeps getting "Hai già una sfida aperta." The cause is simply that there is no notion of presence.

I'll add two integer columns, challenger_seen and challenged_seen, to the schema and to the store's list of columns added after the first version, so older stores get them. They go into kColumns and ReadRow as ChallengerSeen and ChallengedSeen. Challenge pages poll, so stamping the time on every read would turn every poll into a write. NoteSeen therefore skips the update when the challenge is not live or when the stored value is already within five seconds of now. The expiry limits, kWaitingLife and kMatchLife, are far larger than that, so the granularity costs nothing.

The times also need setting at the moments presence is certain. Launch inserts the row with challenger_seen equal to created. Accept stamps challenged_seen after saving the new opponent. Start stamps both, since both players are there when the match begins. This keeps a freshly begun phase from being expired on stale values left from an earlier one. To make all of this testable I'm passing now into Launch, Accept and Start instead of calling NowSeconds inside. Withdraw takes the same parameter, unused for now, so the action signatures stay uniform for callers.

ExpireChallenges looks for live rows that are too old. For "attesa" and "avvio" that means the challenger is older than now minus kWaitingLife, or a named challenged player is. For "corso" it means either player is older than now minus kMatchLife. I could simply open a transaction and sweep every time. Instead I'll run the query first without the write lock, and only when something turns up open a Transaction and query again, so concurrent changes are accounted for. Most calls find nothing, so most calls never take the lock. For each stale row I'll reuse Abandon and Save rather than write new state logic. That keeps the outcomes identical to a player leaving by hand: withdrawal when the challenger leaves, back to waiting when the challenged player leaves, and an abandonment in a match. The header comment describes these outcomes, but I still need to confirm that Abandon really does this for each state.

Deciding who left needs care. In a waiting challenge with no opponent, only the challenger can be gone. When both are past the limit, the one absent longer is the one who left, and on a tie it is the challenger. That rule is challengerGone and either the challenged player is not gone or ChallengerSeen is no greater than ChallengedSeen. Otherwise the challenged player left. The callers still need a look: whichever pages read a challenge must call NoteSeen, and something must call ExpireChallenges regularly, probably the lobby and challenge pages.

Tests should cover several points. NoteSeen writes nothing within the five-second window and writes after it, and it does nothing for a challenge that is not live. A waiting challenge whose challenger is past kWaitingLife gets withdrawn, while one whose challenged player is past it goes back to waiting. A running match past kMatchLife ends as the abandonment of the player absent longer, and the tie goes against the challenger. A challenge at exactly the limit is not expired, since the comparison is strict.